When Heat or the H1/H2 choice changes, the saturation curve jumps between settings at a block boundary. That can click audibly. The colour settings should glide instead, and Heat in particular should fade smoothly from the old curve's sound to the new one so that automation stays clean.

Right now MudCutAndHeat::process runs the high-pass and then applies one curve for the whole block, taking the block's heat and h1h2 through loops.heat. The engine also designs the filters once per block from the final settings, so any move in the colour controls lands as a step. Heat is hard to glide by just stepping the parameter. Flipping h1h2 is a discrete switch, and a curve halfway between the two is not meaningful. So I'll crossfade the outputs instead: run the high-pass alone through process with heat 1, then evaluate both curves on each sample and mix them by share.

A heat of 1 or below has to pass the sample through unchanged, the same way the plain path skips heating. The engine needs to hand over the previous settings and the glide's new-heat share for each piece. The reference model needs the same piece-wise treatment, probably with a matching test. A test should pin down that share 0 matches the old curve, share 1 matches the new one, and that this holds on both channels.